The rack simulator's tests repeat themselves. A separate test builds a one-receiver rack with immediate answers only to check that queries are answered without the clock moving and that an RX purge empties the queue. The configuration-and-handles test already builds an immediate-answer rack, opens a handle, sets the baud rate and sends an identify query. These two should become one test, so the suite stays short and each behaviour is checked in one place. The checks must stay the same: answers arrive at once, purging RX clears what remains, and an unknown purge mask is refused.

The ImmediateAnswersAndPurge test calls build(1, true) and opens handle 0. It writes an identify query and a meter query ('R', 0, '?' then 'R', 0, 'D') and reads 19 bytes. It then expects clock.nowMicros() to still be 0, purges with FT_PURGE_RX, expects FT_GetQueueStatus to report 0, and expects FT_Purge(h, 8) to return FT_INVALID_PARAMETER. ValidatesConfigurationAndHandles calls build(2, true) and, once FT_SetBaudRate(h, 56000) succeeds, already writes 'R', 0, '?' and reads 19 bytes. That is the same setup and mostly the same traffic. The separate test adds little beyond the purge checks, so I fold it in and rename the survivor ValidatesConfigurationAndHandlesAndPurges.

The one detail that does not carry over unchanged is the clock check. In the merged test, earlier steps may have moved the clock, so comparing against 0 would be fragile. I record the time just before the write and expect clock.nowMicros() to equal that value after the 19-byte read. That still checks "answered at once" without depending on what came before. I send both queries together so the meter answer is still waiting behind the identify answer. Then the RX purge has something real to discard, and a queue count of 0 shows the purge worked, not just that the queue was already empty. I also keep the baudRate check on settings(0) ahead of the new traffic, so it still checks the configuration step alone.

The merge changes the rack size for these checks from one receiver to two. They only talk to handle 0, so that should not matter. The purge and queue checks go before FT_Close, while the handle is still valid, and the close and isOpen assertions that follow stay as they are. The merged test must still pin down four things: the identify answer's 19-byte length, the unmoved clock, the empty queue after the RX purge, and the refusal of mask 8.